Saving the map under a name typed into the file-name prompt currently demands the whole editor object, even though it only touches a handful of things: the document and its file, the app state, the message box used by the save check, settings, languages, and the particle effects and random source for the celebration sparks. The fireworks celebration is tied to the whole editor too. This hides what the operation really depends on and makes it hard to call or test on its own. The wanted outcome is that these entry points declare exactly what they touch, with unchanged behaviour for every caller.

Right now saveMapToTypedPath takes an Editor&. It runs the save check through askBeforeSaving using ed.app, ed.pages.messageBox, ed.settings and ed.doc, then calls saveMap. On failure it plays "beep2" and reports the failure. On success it reports the saved map, runs fireworks and plays "pyro". The fireworks helper also takes the editor, but it only uses particles, random and settings.showSparks. Both callers reach it with a full editor: saveUnderTypedName in this file and saveAfterYes in the save-check flow.

My plan is to bundle the dependencies into a small struct of references, declared in the header next to the function. It holds the document, app, message box, settings and languages, plus particles and random for the sparks. I'll add a typedSaveOf(Editor&) helper that builds it, so callers change by one wrapper call. I could pass seven separate parameters instead. But the function is called from two places and the list is long, so a named bundle reads better and matches how promptOf already packages a PromptContext. fireworks is a private helper, so plain parameters (particles, random, settings) are enough there. The demo branch of saveUnderTypedName calls it the same way.

Settings and languages stay const, because the function only reads them. The others stay mutable: saveMap writes to the document, the save check opens the message box, and the sparks change particles and random. The struct holds references, so it must not outlive the editor. typedSaveOf builds it right at the call, so that holds. The header needs forward declarations for Languages, MessageBoxState, Particles and Random.

Behaviour must not change. A test should pin down three paths. When the check intercepts, it returns early with no write and no sound. When saveMap fails, it plays "beep2", reports the failure and shows no sparks. On success the map is reported and kFireworkParticles particles are added, with sparks following settings.showSparks, followed by "pyro". Since the function no longer needs an Editor, such a test can build just the bundled pieces.